Saved game records are too strict in some places, too lax in others, and hard to explain to users. The window can only show the reader's English message text, which also repeats huge bad values whole. Tags and comments written by other programs are lost when a record is saved again. UTF-16 files, CR-only line ends and records that call a game "finished" with places still open are not handled well. Older records whose move numbers stopped advancing no longer read. Records should be refused clearly, in either language, and read and kept faithfully.

Today a refusal is a place plus a finished English sentence, built inline where the fault is found. `RecordReplay::fail`, for example, takes a `std::string`. The window can only repeat that sentence, so a German user gets English text. Some sentences also paste the offending value in whole. A megabyte of nines after `Pegs` comes straight back in the message. I want each refusal to carry a problem kind and a few short details instead. The English text should come from a template filled with those details, and the German text from a matching table row. The test should hold every message equal to its template filled with its details and under 200 bytes. A huge value should appear cut short with an ellipsis. Laying the wording out as templates also tidies it: "Pegs is given twice", "Seat 6 is missing", "level=4 is out of range 0..3", and "-" in place of "nobody" in the finishing order.

Second, the writer drops everything it does not understand. The tolerant-input test today expects the messy record to come back exactly as `BASE`. That throws away a "# written by hand" comment and an `Event` tag another program put there. I want tags and comments that come before the moves to be kept in order and written back just before the first move. Comments among the moves can still go. Writing records that carry this needs a new format number, so format 2 becomes known and format 3 is the example of an unknown one. Format 1's `Status ended` is ambiguous, so on reading it should become aborted or finished as the finishing order says. A record claiming `finished` while places are still open should be refused. A round trip of the written text must be stable.

Third, the reader has gaps at its edges. The size limit rises from 1 MB to 2 MB. The test needs the boundary both ways: a record at exactly the limit reads, and the writer stays within it because "Format 2" and "Status running" are as long as what they replace. One byte over is refused at 1:1. UTF-16 text, with or without a byte-order mark, should be named as UTF-16 rather than landing in a confusing later error. CR-only line ends must still count lines, so a bad hole on line 17 is reported at 17:10.

Fourth, older records. Format 1 counted a new round only when the first mover's turn came again. Once the first mover had finished, the move number stood still. Replay now compares each number with `s.moveNumber`, so such files probably fail. For format 1 only, replay should follow the old counting rule. Format 2 stays strict, so the test must show that the same text is refused as format 2 with a "move number" error. Changed only to say `Format 1`, it must replay into the same moves as the properly counted record. To build that case, the test tries arena games until it finds two where at least two seats played on after the first mover finished.

Fifth, the position check value in records is only useful to other programs if its rule is written down. I want a test that rebuilds the key independently: splitmix64 from seed 0x564558454C000001, one number per hole and seat in that order, XOR over occupied holes. It should compare that key with the value the reader stores.

Finally, other parts move with this. `describeError` should take a place, problem and details. The window should warn with the opening dialog's title in its own language. The text tables need a row per problem with matching `%1`..`%3` marks in both languages. The file read and write helpers should report a problem kind, not a string.